The stored-member benchmark in the archive bench only compares reading a member through FileOpen/FileRead/FileClose against fopen/fread/fclose of a loose copy. When the member comes out slower, there is no way to tell how much of the gap is descrambling and our own bookkeeping, and how much is simply the cost of reading from the archive file. I want each stored-size line to also report a floor: what reading the same number of archive bytes costs with no descrambling at all, as a ratio to the loose fread. That shows how much of the gap our code can actually close.

Right now BenchStoredReads measures a Pair per member size. The reference side fopens the loose file and freads size bytes. Our side runs FileOpen, FileRead and FileClose on the stored member. It then prints fread time, member time and their ratio. That ratio mixes two things together: the raw I/O on data.dat, and the descrambling and handle work inside FileRead. Nothing in the output separates the two.

I want a second Measure in the same loop. Its reference side repeats the loose fopen/fread/fclose. Its "ours" side opens folder / "data.dat" with open(O_RDONLY), does one pread of size bytes at offset 0, and closes. It descrambles nothing. I could instead reuse p.Reference as the denominator. But the file header says each figure is a median over interleaved rounds, with reference and ours alternating within a round. Pairing the pread with its own fread in the same Measure keeps that discipline, so the ratio is not thrown off by drift between passes. I use pread on a raw descriptor rather than fread on the archive. That way there is no stdio buffering in the floor. It needs <fcntl.h> for open and O_RDONLY; unistd.h is already included for pread and close.

Edge cases: a failed open leaves a negative descriptor, so the pread is skipped and only a descriptor >= 0 gets closed. pread returns ssize_t, so it is compared against size directly. Any failure sets ok, so the existing "a read failed" path covers it. Offset 0 is not where the member lives, but for a floor on read cost the position probably matters little. The printf gains a "(plain pread alone %.2fx)" column, and the header comment describes the new measurement. To check it, run the stored mode. The pread ratio should come out at or below the member ratio, and a missing data.dat should print the failure line rather than a number.